Across the app, keyboard users cannot rely on every plain text button, such as the exam question-count choices in quiz settings, behaving the same as the tappable cards. The cards already respond to the keys that activate them. Every such button should activate the same way, so keyboard navigation is consistent everywhere.

Today the settings screen builds each exam question-count choice as a bare QPushButton: checkable, with a zero minimum width and an object name like examQuestions%1. Only TappableCard overrides keyPressEvent, so only the cards get the extra key handling. Other buttons get whatever stock QPushButton does, which probably differs for keys like Return or Enter outside a dialog. I could copy the card's override into each screen, but that repeats the same code in about a dozen places. Instead I'll move that behaviour into one shared button class under app/widgets. TappableCard will derive from it and drop its own override, and every call site that does `new QPushButton` will use the new class. That covers the side menu, loading retry, dialogs, drawer buttons, minute stepper and this screen.

Callers still connect to &QPushButton::clicked and set checkable, flat or autoDefault, so the class must stay a QPushButton subclass. For the checkable question-count choices, a keyboard activation should toggle them the same way a click does. A test should focus one choice, send the activation key, and check that it becomes checked and emits clicked, and that a card still opens as before.